When the program runs unattended, the main window is shown once and the process ends, and nothing of what that window looked like is kept. Tests and scripts running without a person should be able to ask for a picture of the main window. That would let someone check the start screen without sitting in front of it.

Today the main function builds TFMain, shows it and closes the splash. If fv::interactiveSession() is true it enters QApplication::exec(). Otherwise it calls QCoreApplication::processEvents() once and returns, so an unattended run gives no record of the window at all. I want a way to request that record. An environment variable suits this better than a new start parameter. The argument list goes to fv::StartSequence, which already refuses a start over a bad parameter such as DBSUFFIX, so an extra argument would probably need handling there. A variable leaves that path alone.

I read FELVARO_SCREENSHOT only on the unattended branch. It is read after processEvents(), so pending events have been handled before QWidget::grab() renders the window itself. When the variable is empty or unset, nothing happens and behaviour stays as it is. Interactive runs are untouched. A failed save is not reported. A test should run with an unattended session and the variable set, then check that the image file exists and shows the main window.